When several notifications with the same key arrive close together, the queue keeps only the latest, even when the user has set same-key notification windows to stack. Stacked notifications are then silently lost. Same-key requests should collapse only when the windows would replace each other anyway. Otherwise every request should be kept and shown, in order.

Util::notify builds the request and calls NotifyQueue::push with it. push then erases every waiting item whose messageKey matches, unless the key is empty. That suits the default case, where a newer window replaces an older one. But the user can choose to let same-key windows stack, the arrowContinuousNotify setting. In that case the queue throws away requests the user expects to see. Util sits below the settings layer and probably should not read Ini itself. So I will let the program hand in a plain test function, stored in a std::atomic next to quietTest and drainArm, with a setter. push gets a flag that decides whether same-key replacement happens.

In notify I load the atomic once into a local, so a concurrent reset cannot slip in between the null check and the call. When no test is installed, every request is kept. Losing nothing is the safer default before a controller exists or after it is gone. The controller installs the test in its constructor and must clear it in its destructor, along with the drain arm. Keyless requests stay never-replaced either way. A test should pin two things. With stacking on, two same-key requests both reach the owner in order. With it off, only the latest one does.